Damaged pictures can carry any coordinate, and the device context handles them badly today. A thin line from -2,000,000,000 to 2,000,000,000 is stepped pixel by pixel, almost all of them invisible. Rectangles, ellipses, clip rectangles and text positions near the 32-bit limits overflow when their widths are computed. Drawing such a picture should draw only what falls on the device and finish quickly, with no overflow anywhere. Normal drawing must not change, and that includes ExtTextOut with per-character advances, which must still place each character where its advances say.

Today DrawOpenLine maps each point through Mapping() as an integer QPoint and hands start and end to AppendLinePixels, which steps every device pixel between them. A horizontal line from -2e9 to 2e9 on a 20-pixel device walks about four billion pixels. The mapping itself can overflow at extreme values. Normalized only orders the corners, so a rectangle from INT32_MIN to INT32_MAX reaches Width() and Height() with a span an int cannot hold. IntersectClipRect and ExcludeClipRect do the same arithmetic on the rect they are given.

I plan two measures. First, clamp every incoming coordinate to a bound well inside the int32 range, through a ClampCoordinate/ClampRect pair used by Normalized, the clip calls and the wide-pen polyline path. Second, for thin solid lines, map in floating point and cut each segment to the visible device area before stepping, so the work depends on what can be seen. Clamping alone would not do for thin lines: moving a diagonal's endpoints changes its slope, and a clamped line would still step millions of pixels. Clipping keeps the true geometry.

One subtlety follows from the rule that a line covers its start and leaves out its end. When clipping moves the end inward, the real end lies off-device. The last visible pixel must then be drawn, or a line running past the right edge would miss column 19. For wide pens, Qt draws the clamped polygon itself. ExtTextOut with huge dx values also needs a look. Summing INT32_MAX advances probably has to be done in a wider type and clamped before drawing. Reworking that risks breaking ordinary placement.

For tests, a 20×20 device with a line at y=5 from -2e9 to 2e9 should leave ink exactly on QRect(0, 5, 20, 1), which pins both the clip and the last-pixel rule. Polygon, Polyline, Rectangle, Ellipse, Arc, FillRect, ExtTextOut (opaque and clipped, with INT32_MAX advances) and both clip calls, all at the int32 limits, only need to return without crashing or hanging. A second test draws "ABC" with advances 30, 12 and 5 from x=10 and compares it with TextOut calls at 10, 40 and 52, so any reworked advance arithmetic still places characters exactly.